When a receipt from an interrupted sale cannot be booked and SALE.NEW then fails to be set aside, the message only says "SALE.NEW could not be set aside". It should also say what stood in the way, as the start-up check already does, so staff and support can act on it.

Today SetSaleFileAside takes only the till and the log text and returns the set-aside name or nothing. Whatever error the rename hit is lost. SetSaleFileAsideAs, which it calls, can already leave that error in an out-parameter. The start-up path in SetAsideAs builds its own "SALE.NEW could not be set aside (…)" text with files::WhatStandsInTheWay. KeepCloseItCannotBook in Form1 cannot do that, because it never sees the error. I'll give SetSaleFileAside an optional std::error_code pointer, defaulting to nullptr so existing callers such as the close's damaged-line path stay as they are, and pass it through.

I don't want to copy the cause text into Form1, so I'll put it in one declared helper, SaleFileNotSetAsideText. Both SetAsideAs and KeepCloseItCannotBook will use it, and SetAsideAs then no longer needs the entry_in_the_way include. When WhatStandsInTheWay finds no cause, the text stays the bare sentence. A test should have a folder stand at SALE.NEW's set-aside attempt and check that the message carries the parenthesised cause. It should also check that the wording is unchanged when no cause is found.